Saving a whole file, the CSV save today, writes into a temporary file beside the target and renames it over the target, but the temporary name comes from a seeded pseudo-random generator that is not hard to predict. The bytes are not known to reach the disk before the rename, so a crash may leave a cut file. The launcher's settings file probably has its own writer with differently shaped temporary names. I want one writer for both that keeps each caller's name shape, uses hard-to-guess names, and shows readers only the old content or the complete new one.

Today temporaryNameBeside always builds the target's name, a dot, eight characters from lowercase letters and digits, and ".part". The characters are drawn from a thread_local mt19937_64 seeded once from the clock and one std::random_device value. That seeding can throw when no entropy source exists. After the first name the sequence is fixed, so the names are only as unusual as that seed. writeExclusively opens with O_EXCL and O_NOFOLLOW and writes in a loop. It closes the file and unlinks it on failure, but it never flushes to the disk. Its Failed comment speaks only of a file that was created, though an open that fails for a reason other than EEXIST or ELOOP returns Failed too.

I will pass each caller's name shape in as a small description: the text before, a length, a character set, and the text after. The CSV save keeps ".", eight, letters and digits, ".part". The settings file keeps ".new-" with sixteen hex digits, so anything that knows those names still works. I won't fix one shape or let callers build their own names, because the writer should still own the retry loop on NameTaken. For randomness I will draw a fresh number from the clock mixed with random_device on each need, and catch its exception, because exclusive creation keeps the write correct whatever the name. One 64-bit draw is read as digits in base characters.size(), and I draw again once the remaining range can no longer reach every character. An empty character set or a length of zero gives only before and after. I am renaming the step to writeNewFile and its result to NewFileResult, with Written meaning flushed.

The tests should cover both shapes. Writing, replacing, and writing empty or zero-containing content must leave only the target. Names must be fresh, lie beside the target, and match their shape. An existing file, folder or link at a name must be left alone. The settings writer's callers still need switching over.